When a game runs from another Wine prefix, its program path (argv[0], shown as a Windows path like C:\...) is mapped to a host folder through our own prefix's drives. As a result we miss that the game works in our folders. Since Wine links every prefix's Documents to the user's own, that other instance shares our records. We need to recognise it so we leave its game alone.

Today `toHostPath` and `driveRoot` always resolve drive letters against `prefixRoot()`, our own prefix. The folder-use scan's `programPath` turns a Windows-style argv[0] into a host path that way. For a process in a different prefix, C: points at the wrong drive_c, so the comparison against watched folders fails. A separate `processPrefix`, which reads `/proc/<pid>/environ` for WINEPREFIX and HOME, already exists privately in the manager code. I want to move it into the prefix header so the folder-use scan can call it too.

I will add `driveRootIn(prefix, letter)` and make `driveRoot` delegate to it with `prefixRoot()`. That keeps existing callers unchanged and avoids duplicating the drive logic. I will do the same for `toHostPathIn`. When a process's environment is unreadable or names neither variable, I fall back to our own prefix. Tests should pin down that a C:\ argv[0] from a process whose environ sets a different WINEPREFIX maps below that prefix's drive_c. They should also cover the fallback when environ is missing.